Print tasks from different sites can probably share a task ID, but the database knows a task by its ID alone. When the size bound trims the oldest tasks, it must remove only their own documents, not those of a newer task with the same ID.

Today PrintDbBound takes only the connection and maxBytes. Its deleteOldest removes documents whose taskID is among the oldest tasks by rowid, then removes those tasks. The task layout is hard-coded in PrintDbOpener::checkTables, with taskID as the task's primary key. The writer is moving to a layout that can carry a site, so it asks whether sites are present and uses a task key that may span more than one column. If the bound keeps matching on taskID, trimming one site's old task also deletes another site's documents that share that ID. It has to use the same key as the writer's expiry delete.

I am giving PrintDbBound a const reference to the shared schema object rather than letting it inspect columns itself. That keeps one place deciding the layout. The bound only reads from it, while the opener prepares it, so only the opener needs a non-const reference. The key goes into the SQL as "(%1) in (select %1 …)", so it works with one column or several. In the writer, m_schema is declared before m_opener and m_bound, so it exists before they take references to it. An older file without a site column still needs a look: the key should probably fall back to taskID alone there. A test should give two tasks the same ID on different sites and check that deleteOldest with a count of one removes only the older task and its documents. A second test should confirm that an old-layout file still trims as it does now.